Opening a JPEG or PNG fully decodes its pixels just to learn the size, resolution, colour model and embedded metadata. Callers that only list images or read their properties pay for a whole decode and hold every bitmap in memory. Images from the other reader path are also copied once more into a pixel map than they need to be. Opening should read only what describes an image and decode pixels when they are first asked for. The reported information and the pixels must stay exactly what they are today, so listing many or large images becomes cheap.

Today `ReadJPEG` calls `DecodeJPEGImage` with default options and fills `EngineImageInfo` from the finished map: `m_Width`, `m_Height`, `xResolution`, `yResolution`, and `ModelOf(map)`, with EXIF, ICC and XMP moved out of the options. `ReadPNG` does the same with an `XPNGDecoder` set to `m_Straight` and `m_KeepMetadata`. Both then hand a ready pixel map to `EngineImage::FromPixelMap`. Everything except the pixels is known from the file header and the chunks before the image data, so the full decode exists only to fill in a handful of fields. `ReadDecoded` has a separate cost: `MapFromSamples` copies `decoded.rgba` into a fresh DeviceRGB map, although those R, G, B, A rows already are a DeviceRGB map's samples.

For JPEG I am giving `XJPEGDecodeOptions` a `headerOnly` switch plus width, height, components and DPI fields. In that mode the decoder reads the header, runs `jpeg_calc_output_dimensions`, keeps the markers and returns no map. I am pulling the JFIF-or-EXIF resolution logic into one helper so the header path and the full path cannot drift apart. For PNG I am splitting the signature and IHDR check out of `ReadImage` so a `ReadHeader` can walk the chunks and stop before the image data. Each reader then pushes `EngineImage::Deferred` with the info and a lambda that decodes from `bytes` when asked. The lambda captures `bytes` by value, which probably keeps the buffer alive for as long as the image is. I considered decoding twice, or caching the first map, but that saves nothing. Keeping the lazy step inside the engine image keeps callers unchanged.

The info has to match what the full decode gave. Without a map I derive the model directly: four components is CMYK, one is Gray, anything else RGB for JPEG. For PNG, `m_Indexed` gives Indexed, three or more channels gives RGB, and fewer gives Gray. I believe this matches `ModelOf` for the output these decoders produce, but that needs checking. Resolution stays raw (0 when none is stated) because the old call also passed options, and PNG still goes through `ReadPhysicalSize`. The header decoder doesn't need `m_Straight`, and the deferred decoder doesn't need `m_KeepMetadata`, since the metadata has already been taken.

There is one behavioural shift. A file with a valid header but a corrupt body used to fail while opening; now it fails when the pixels are first requested. The JPEG header path still refuses components other than 1, 3 or 4, and PNG still refuses absurd sizes in the first chunk. How `DecodeJPEGImage` reports a header failure when its return is ignored needs a look. I assume it throws like the full path.

In `ReadDecoded` I hand the buffer over instead of copying it. I create the map with `XPixelMapRef`, `Init` it on `decoded.rgba.data()`, set `ownsSamples`, then `Release` the vector's hold and `release()` the ref into `FromPixelMap`. The ref frees the map if anything throws before the push. The order matters so the samples are never owned twice or by nobody. Whether the map frees samples with the same allocator that `rgba` used still needs confirming. The row layout also has to be tight at four bytes a pixel, as `MapFromSamples` with 4 assumed.

Tests should pin down four things. Header-derived info for JPEG (gray, RGB, CMYK, JFIF and EXIF density) and PNG (indexed, gray-alpha, tRNS, pHYs) must equal what a full decode reported. Deferred pixels must be byte-identical to the old maps. A truncated body must still open and fail only on pixel access. `ReadDecoded` must produce the same samples without the copy.